A peer can make the IP server hold memory without bound. The read limit on received data only counts what the messaging layer itself holds. Every frame with a bad check byte gets a NAK, and every message gets an ACK. A client that streams such frames and never reads the replies leaves the server stuck with an ever-growing pile of unsent ACKs and NAKs. That connection should be cut off under the same limit as one that sends too much data, with the usual single WARN. A test should show this.

In KD_messaging_fan_record_message, the bound is checked in one place: after the unwrap loop, it compares held plus in.size() against read_limit. held covers the read queue. in.size() covers a frame still arriving. Neither counts what we write back. Each KD_UNWRAP_BAD_LRC frame calls KD_messaging_fan_write_ack_nak(dev, false), and each good message gets an ACK. If the peer never reads, those bytes pile up in the io's outgoing buffer. A frame of \x02X\x03\x00 is only four bytes, so the attacker's cost is tiny while our pending writes grow steadily. Nothing here ever trips over().

I'll fold dev->io->write_pending() into the total, treating a missing io as 0. I'll also check it inside the loop right after a message or a bad LRC, because that is when a reply was just queued. A large burst of bad frames in one read could then cut the connection off mid-batch, before the rest is processed. The end-of-read check gets the unread bytes too. I'm using the existing read_limit rather than a separate write limit, so cut_off, its WARN and on_cut_off stay one path. The read_limit comment in the struct needs updating to say it includes the io's writes the peer has not taken. After cut_off in the loop I must return at once, since the layer is cleared.

For the test, I'll open a plain TCP socket with a small SO_RCVBUF, connect to the server's port, and send 64 KiB blocks of bad frames with MSG_NOSIGNAL. I stop when send fails or when 256 MiB has gone. The test expects that it stopped short of the cap and that the client count drops to zero. It also expects exactly one WARN, containing "before it was identified", since the peer never identified itself.